In a sheet, some fields open the stop-key dialog when the user presses Return in them. When that happens, the same Return keeps travelling after the field has handled it. It reaches the sheet, which treats it as "press the default button" and closes the sheet with a result the user never chose. Return typed in a field that handles it for its own purpose should belong to that field only. Return pressed anywhere else in the sheet should still trigger the default button as it does today.

Today SheetController is a QDialog shown as a sheet. Any key press that a child widget leaves unaccepted climbs the parent chain and ends in QDialog::keyPressEvent. There, Return or Enter activates the default button. The field that opens the stop-key dialog runs it modally inside its own handling of Return, through StopKeyDialog::runModalKeepingKeys. Once that nested loop returns, the same Return is probably still unaccepted, so it moves on to the sheet and dismisses it. Nothing lets the sheet know that this Return was already used.

I can't make the field accept the event everywhere it might do this, and the sheet can't guess from the key alone. So the sheet needs to know which Return is in flight and whether someone claimed it. I'll install an application-wide event filter while the sheet is attached, from beginSheet until finish, and record the QKeyEvent pointer along with the first widget in this sheet's window that received it. The same event object is passed up through the parents. Ancestors of the recorded receiver are just seeing it "on its way" and must not reset the record. Any other first stop in this window does reset it, which guards against a stale pointer being matched by a later event at the same address.

The sheet itself can be a first stop only when there is no focus widget or the focus is on the sheet. In that case I forget everything, because no field received that Return. A static takeReturnKey(QObject*) walks the parent chain to the nearest SheetController and marks the pending Return as taken, but only if one is pending. The stop-key dialog calls it with its former parent, or with the window it serves when it has no parent. Then keyPressEvent accepts a taken Return and returns without calling QDialog::keyPressEvent. Any other key, or an untaken Return, goes the normal way. Keys typed inside the nested dialog belong to another window, so they don't disturb the record. The include changes from QGuiApplication to QApplication for qApp and focusWidget, and the header needs the two overrides, the helpers and the three members.

Tests should check several cases:
- Return in a sheet field that opens the stop-key dialog leaves the sheet attached after that dialog closes.
- Return in an ordinary field still fires the default button.
- Return with the sheet itself focused behaves as before.
- After finish, the filter is gone and no stale state survives into the next beginSheet.